The launcher executable is larger than it needs to be. The installation ordering pulls in a heavy generic stable sort, even though a machine only ever has a handful of runtimes registered. The aim is a smaller binary with identical ordering. Installations favoured by source or server VM come first, then newer versions, and full ties keep their scan order.

sortInstallations currently hands a comparator to std::stable_sort. That comparator decides by favouredKind when jvmSourceFavour is set and the two differ, then by hasServerVm when favourServer is on and they differ, and otherwise by JavaVersion::compare descending. stable_sort brings in its merge machinery and temporary buffer handling, which is a lot of code for a list of a few entries. I'm keeping the comparator exactly as it is, just naming it comesFirst. In place of the library call I'm writing a plain insertion sort. It moves each element left only while comesFirst(moving, previous) holds, and that strict test is what keeps equal elements in their scan order. Elements are moved, never copied, so JreInstallation only needs to be movable. Sizes 0 and 1 skip the loop because it starts at i = 1. The include changes from algorithm to utility for std::move. std::size_t is used unqualified-by-header and probably comes in through vector. Quadratic cost doesn't matter at this size.

Other code is being trimmed in the same spirit. The formatting helper moves into platform::formatArguments, and the Windows build calls the C runtime directly to avoid MinGW's printf. Tests should pin down the ordering: a favoured kind beats a newer version, a server VM beats a newer version only under favourServer, versions come out descending, full ties keep input order, and empty or single-entry lists are left unchanged.